The JSON export of a configuration names each section's class and its entries by section code alone. One code can mean different classes under different parents: a workstation under the IP port and a device under a Modbus port share a code. Whichever class the export meets first labels every section with that code, so the other sections get the wrong class name and are read with the wrong field schema, and their keys come out mislabelled. The export should name each section by where it stands, so that the JSON reads as a true description of the file.

Today `Classes` holds two maps keyed by the section code: `name` and `schema`. `LearnClasses` walks the document tree, and `Learn` records an item's class name and field schema under its `SectionCode()`. It returns early when the code is already known, so the first item met with a given code fixes the class for that code everywhere. `Section` then looks up the class and schema by code alone when it turns the image's long records into JSON. `AddKnownSlots` attaches extra slots, such as counts and per-row arrays, to schemas also keyed by code.

That is the cause. A code names one class only among the siblings under one parent. The IP port loads its workstations with code 202, and probably a Modbus port's devices use the same code. Whichever of these comes first in the tree wins. The other then gets a wrong "class" in the JSON, and its entries are decoded against a schema whose keys mean something else.

The image carries no class names, only codes and nesting. So the key I need is the pair of parent class and code. I will key `name` by that pair and key `schema` by class name, since a class has one field layout wherever it appears. The parent for learning is the nearest ancestor whose item writes a section, which means `SectionCode() >= 0`. The root's children and the processor's children are written at the top level, so their parent is "". When exporting, `Section` already recurses into child sections, so it can pass the class it resolved down as the parent for its children, and the top-level call passes "".

One alternative the code suggests is to keep code-only keys and let a later item overwrite the entry. That only moves the error to a different section. Another is to key by the full ancestor path. That is stricter than needed and fails for any nesting the tree did not happen to contain. A pair lookup still misses a parent the document never used. For that case I add a fallback: a `byCode` set of the class names seen per code. When exactly one class uses a code, that class is the answer wherever the section stands. When several classes share it and the parent is unknown, the section gets no class and no schema, because an empty class must not pick up a schema. Declining to name it beats naming it wrong.

`AddKnownSlots` has to switch from codes to class names: "TProc", "TPortIP", and the six signal tables "TParamsTS" through "TParamsMTS". Each table's code is still known there, and the tables sit under many different ports. So I also register each table in `byCode`. That way a table resolves through the unique-code fallback even under a port that was not present in the tree. Only the first item of a class builds its schema, which keeps the learning pass cheap.

A test should export a configuration that contains both an IP port with a workstation and a port whose child shares that code. It should check that each section carries its own class and that its entries get the right ids. A second case should cover a signal table under a port class that is absent from the document, which should still be named through the fallback. A third should check that an ambiguous code under an unknown parent comes out with only its section number.